When a block's text has two string headers on one line (for example ".STRING 2 .STRING 3"), filling repeats does nothing at all: the fill stops with "No string was filled". One malformed spot should not block the whole fill. Instead, each of the strings that share a header line should be named as not filled, and every other string should still be filled.

Today PlanRepeats plans an entry for every untranslated string whose original matches an earlier translated one. That includes strings whose headers sit on the same line. Such strings share one section, so neither can be written without overwriting the other. PlanPoImport rejects them, and TScriptForm::FillRepeats, seeing any plan error, reports "No string was filled" and fills nothing. The comment there even names this case as the expected source of errors. I want PlanRepeats to find these strings itself and leave them out of the entries. Each one goes into repeats.refused with a message saying which string it would have been filled from, which string's line its header is on, and the line number. I am keeping the refusal in PlanPoImport as it is, because an actual PO import must still refuse such entries, and its errors are phrased around PO entry lines.

Both strings of the pair have to be named, each pointing at the other, and listed in order. A string that was not going to be filled anyway should probably not be reported. The test should use text where strings 2 and 3 share line 4 and strings 0 and 7 stand alone. It should pin down the exact two refused messages, then check that importing the remaining entries gives no errors and produces a single file with the expected strings. The FillRepeats comment also needs rewording, since errors are no longer expected there.